Players can't tell which cube a click will act on. The crosshair sits over a crowd of cubes, and a misclick can mean a lost game. The cube under the crosshair that a click would hit should be outlined while playing. Some players may not want the outline, so the params file should let them switch it off with a `highlight_target` line taking 0 or 1. The outline should be on by default.

In the params reader, `ReadSetting` matches each key and sends it to its own reader. `save_replays` is the only 0/1 setting today. Its reader, `ReadSaveReplays`, checks for exactly two tokens with a value of "0" or "1". On any other input it fails with a syntax message that has the key name written into it. Adding `highlight_target` as a copy of that function would duplicate the check and the message. Instead I'll make one small table of switches, each pairing its key with a pointer to a `bool` member of `GameInfo`. `ReadSetting` will look up the key in that table, and `ReadSwitch` will build the error text from the key. The message for `save_replays` comes out the same, and future switches become one table entry. `ParseParams` also resets defaults before reading, so it needs `info.highlightTarget = true` next to `saveReplays`. Otherwise a missing line would leave whatever was there before.

The rest of the change lives elsewhere. `GameInfo` needs the new field. The field draw needs a target query on the mine field that uses the same pick range and ray as a click, and it must skip the outline once the player is dead. Tests should check three things: `highlight_target 0` and `1` set the field, a missing line leaves it true, and bad input such as `highlight_target 2` or an extra token fails with "Error: syntax: highlight_target (0 or 1)". They should also check that `save_replays` behaves as it did before.